When a word's paradigm is built from its generator forms, forms that do not start from the stem are thrown away. This covers suppletive forms such as Russian шёл for идти, and Belarusian яго, ім for ён. A reader who looks up such a form finds nothing. These forms should come back as words of their own under the same lemma, keeping the slots they had. Forms sharing a first letter should belong to one word, and a form's alternative should stay with it. The dropped-form report should then count only what is really lost.

Today WordParadigmFromForms picks a stem and puts every form it cannot build from that stem into Dropped. The importer reports each of these as "not built from the stem" and lowers the form count by them. For ён this loses яго, яму and ім, even though each set clearly shares its own start. I want a helper, SuppletiveGroups, that takes the original table and the chosen stem and splits off every form whose first byte differs from the stem's. Each form goes into a group keyed by that byte and keeps its original slot index. The importer can then run WordParadigmFromForms on each group and add the result as another word indexed under the same lemma.

Grouping by first letter is crude, but it is cheap and it matches the cases: a different suppletive stem almost always starts differently. Forms that start like the stem, such as ём, stay with the main word, even if they ended up dropped there. Within a slot the first form to arrive becomes the main form and a later one becomes the alternative. So ягонага sits beside яго, and ім does not turn into an alternative of anything. Groups come out in byte order, so the і group comes before the я group. The importer has to remove from its dropped list what each group takes up, and count only what is left.

The test should pin down the group count, the order, slot placement for both main and alternative forms, empty slots elsewhere, that ём is excluded, and that each group rebuilds through WordParadigmFromForms.